The randomized sprite test only ever gives sprites layers 0 to 2 and only asks about layers 0 and 1. The collision index now treats layers differently: hit-class tests cover negative layers, but layers 2 and 3 are left out. The test should exercise those cases so wrong answers show up.

Today `wander` occasionally sets `s->layer = roll(3)`. That is probably 0, 1 or 2, so negative layers and layer 3 never occur. `ask_everything` calls `hitlayer` only for 1 and 0. The index now files a member by hit class when `layer < 2`, which includes negatives. It files by layer only for top-level sprites on layers 0 and 1, so backdrops on 2 and 3 don't fill every cell. Of those boundaries, only the hit-class cut at layer 2 is tested. A sprite on layer -1 must still be found by `hitsomthing`. A sprite on layer 2 or 3 must not be, and a query for layer 2 has to be answered even though that layer is not indexed.

So I'll widen the random layer to `roll(5) - 1`, giving -1 through 3, with a comment on which side of the cut each value falls. I'll also add `13 * s->hitlayer(2)` to the sum, with a distinct weight like the other terms. The accumulated `answers` should then probably agree between indexed and unindexed runs. A mismatch on these layers would point straight at the layer filtering.